The plain loader window shows only built-in English status messages. Products that ship their own message texts, for example translated ones, cannot have them appear there. The window should use texts supplied by the program when they exist and fall back to the English ones otherwise.

Today PlainLoaderView::SetMessage always sets message_ from MessageText(id, value), so the only texts it can show are the built-in English ones. I want the view to accept an optional source of texts, a callable that takes the message id and fills a wide string, returning whether it found one. Using a std::function setter keeps the view free of any dependency on the config or localisation code. The launcher can wire it up however it loads its tables, probably from the configuration it now sets up, and that wiring still needs a look.

The fallback matters. With no source set, or when the source returns false or an empty string, the English text must still appear. The supplied text is treated as a format with at most one number. I format it only when it contains %d and no %s, into a bounded buffer that is always terminated. Otherwise I show it unchanged. Tests should cover all of these: no source set, the source returning false, an empty text, a %d text getting the value, and a text containing %s appearing unformatted.